The keychain file-store tests steer the Application Support folder by writing HOME and XDG_DATA_HOME into the real process environment and then trying to put them back. That is fragile. It mutates global state that other code and threads read. It loses values when a test fails partway. It also leaks between tests. The folder lookup and the tests that depend on it should be able to name the home and data folders they want without touching the environment. Each test should get a private Application Support folder, and the process environment should be left as it was.

Today the ApplicationSupport test finds the password-database fallback by unsetting HOME and XDG_DATA_HOME and calling applicationSupportDirectory(). It then loops over its cases with setenv/unsetenv and restores HOME by hand at the end, but it never restores XDG_DATA_HOME. FileKeychainTest points XDG_DATA_HOME at its data folder in SetUp and unsets it in TearDown. The cause is that the lookup reads the environment itself on every call, so the environment is the only knob a test has. Other test helpers, such as ScopedApplicationSupport and the Secret Service test, do the same thing.

The lookup now takes a Session, which defaults to Session::current(). So here I build sessions directly. Session::fromEnvironment({}) gives the case with no HOME, which falls back to the password database. For each case I build a small map holding HOME, plus XDG_DATA_HOME when the case has one, and pass the session made from it. For the keychain fixture, FileKeychainBackend's default constructor resolves through the process's current session. So I copy Session::current(), set its dataHome to the test folder, and swap it in with exchangeCurrentSession. I keep the returned session and swap it back in TearDown. This mirrors ScopedApplicationSupport. I pick this over passing a path to every backend because the tests aim to exercise the default-constructed backend. The file needs the CurrentSession header and <map>.

Edge cases still matter. An empty HOME must still fall through to the passwd-derived home, and a relative XDG_DATA_HOME to <home>/.local/share. The fallback path must stay absolute, which the test still asserts. The fixture keeps saved_ as a plain Session. That probably relies on SetUp never skipping, unlike the Secret Service fixture, which holds it in an optional. I should check that Session is default-constructible and movable. The tests should pin down the same expected paths as before, now with no setenv calls.